The end-to-end tests that launch the app carry a scenario in which a window started during an import must wait for the import's lock and then take it. It makes every run wait at least four seconds. It depends on POSIX advisory locks and on timing. It also writes the lock file's holder format (a process id, then "import") by hand, which ties the test to internal details. I want that scenario out of this suite, with the helpers trimmed back to what the remaining tests need. The rest of the suite should behave exactly as before.

Today the fixture splits its process setup in two. `environment()` builds a copy of the system environment: it points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the temporary home, drops `DBUS_SESSION_BUS_ADDRESS` and forces the offscreen platform. `run()` applies that environment and starts the program. The split exists only because `windowWaitsForAnImport` needs the same environment for a `QProcess` it drives itself. That test opens `stateFile()` plus ".lock" and takes an exclusive `flock`. It writes the current pid and "import" into the file and starts the executable. It then asserts that the process has not finished within 4000 ms. After closing the descriptor, it polls for up to 10000 ms until a non-blocking lock attempt fails, meaning the window now holds the lock, and then terminates the window.

The fixed four-second wait is the main cost, and shortening it would only weaken what the test proves. The hand-written holder line also means any change to the lock format breaks the test without a real regression. So I'm removing the test rather than tuning it. With it gone, `environment()` has a single caller, and I'll fold its body back into `run()`. The variables set must stay exactly the same, so the other tests see the same surroundings. The `fcntl.h` and `sys/file.h` includes served only the locking calls and can go. `unistd.h` stays, since something else in the file probably still uses it; I'll confirm that when compiling.

The same cleanup is happening in neighbouring test files, where other scenarios are dropped. The coverage lost is the window's waiting on an import lock. Whether that behaviour is pinned down anywhere else still needs a look, and the gap should be accepted knowingly. As for checks, the remaining tests should pass unchanged, and the suite should no longer spend seconds idling on a held lock.